The record of which keys, programs and channels a MIDI song uses has a name that reads like a general MIDI concept, not a summary of one song. Now that a MIDI player is being added beside it, the name should make clear it belongs to the song. Behaviour must not change.

Today the usage summary is a struct of three bitsets (usedPrograms, usedKeys, usedChannels) and is a member of MidiSong. ScanUsage fills it: for a note-on it sets the key bit, and per its comment it also records programs and channels. ReadMidiFile resets song.usage to a fresh value before opening the stream, so a failed or repeated read never keeps stale bits. As the MIDI player and its status-word enum come in, a name prefixed only with "Midi" reads as one more protocol-level type. Tying it to the song makes its role plain.

I want a plain rename, not a type alias that keeps the old name alive, because two names for one record would just move the confusion around. The struct, the MidiSong member, and ScanUsage's declaration and definition change together, along with the reset in ReadMidiFile. Any other user of the old name probably needs updating too and still needs a look. Tests should pin down that nothing else changes: ReadMidiFile still clears usage, and ScanUsage still sets the same bits.